The export fuzz target only checks that the document it writes gives back the right number of samples and laps, with matching time offsets, heart rates and cadences. It never asks whether the file is well-formed XML that the plug-in's importer actually accepts, so odd text or non-finite numbers could produce a broken document without the fuzzer noticing. It also ignores positions and pedal balance. The fuzzer should fail when the importer refuses the document, when a sample with no position gains one, or when the pedal power share read back drifts beyond what rounding can explain.

Today ExportOneInput writes the document through ExportDatas and then calls AnalyseExercise on a fresh PluginState. It compares the returned count with the number of samples sent, checks the lap count, and compares time offset, heart rate and cadence per sample. A count is a weak signal. It cannot tell a clean import from a refused or malformed document. The writer is also being tightened to drop characters XML 1.0 forbids and to write 0 for NaN or infinity, and the fuzzer should exercise that. So I read back with ReadPwxFile from pwx_import/document_reader.h, require PwxReadOutcome::Imported, and then take the count from reader->Samples. This is the same path the new test helper ExpectReadableDocument uses, so unit tests and fuzzing share one definition of a readable document.

Two more properties are cheap to check per sample. First, if the input's latitude and longitude are both exactly 0.0, the reader must return 0.0 for both, so the writer never invents a position. Second, pedal balance. I convert the sent PowerBalance with PedalBalanceToRightShare from util/conversions.h. The value the reader exposes through GetPwrRight should equal 100 minus that share, which is the left share. The writer rounds power to whole watts, so half a watt of error on P moves the share by 50 / P points. The reader adds its own rounding of up to 0.5, plus a 1e-9 margin.

I only check when the read-back power is between 20 and 100000 W, the balance is finite and positive, and the right share falls in 1 to 99. Outside those bounds the tolerance is meaningless or the writer may omit the field. std::isfinite and std::fabs need <cmath>, and whether it is already included here still needs a look. The check is an assertion inside the fuzz target itself, so the fuzzer becomes the test.